When a single key press or an input method delivers several characters at once, such as composed text, dead-key sequences or an IME commit, only the first character reaches the text field and the rest are silently lost. Every typed character should arrive in the field, in order.

Right now the only decoder here, `firstCharOfUtf8`, returns the first code point of a UTF-8 string, or 0 if the text is empty or malformed. Both the key-down path and the bare `SDL_TEXTINPUT` path hand the field just that one value as `lastChar`, so anything after the first character of the event text is dropped. I want a companion function that walks the whole string and returns every character as UTF-32 in a `std::wstring`. That lets callers keep the first character for the key-down and send the rest one `MSG_CHAR` at a time.

Rather than write a second decoder, I reuse `firstCharOfUtf8` at each position to validate and decode. I classify the lead byte only to know how far to step: 0, 1, 2 or 3 continuation bytes. Lead bytes from 0x80 to 0xC1 are rejected outright. When the decode fails I advance a single byte, so one bad byte costs one byte and decoding resumes after it. Control characters below 0x20 and DEL are dropped, because they are not text for a field. A null pointer gives an empty result. Tests should cover plain ASCII, two-, three- and four-byte characters, a string of several characters, a stray continuation byte in the middle with its neighbours kept, embedded control characters removed, and empty or null input.